Long work started from the LV menus should show its progress in the status bar and stop when the user presses Escape, leaving files and the LV exactly as they were. The menu tests cover this only for long GAEB import and export of positions. Three other paths also need it: writing the LV to a spreadsheet, reading a GAEB offer into the current bidder, and reading a large text book. If Escape misbehaves there, the user can lose a workbook, an LV or a data set. Each of these paths needs a test that shows a cancelled run changes nothing and reports "abgebrochen".

The exchange menu tests answer the import/export choice dialog through `CChoiceAnswer`. When the modal dialog is not a `CExchangeChoiceWnd`, its handler returns `IDCANCEL`. That suits every current test, but the spreadsheet export page opens a window of its own. A test reaching that page would cancel it before any writing starts, so the Excel path cannot be exercised from the menu at all.

I want to add a per-answer switch, `okPageWindows`, that defaults to false. When it is set, such a page window gets `IDOK` as it stands. Making every non-choice dialog answer OK would be simpler, but other tests probably rely on the cancel. Keeping the old behaviour by default leaves them untouched and makes the opt-in visible in the one test that needs it.

The new test needs some setup. The Excel writer needs the shipped `LV.xlt` in the program's `PrintLayouts` folder, so I copy it from the source data dir. That is why I need `testsupport::SourceDir` from `TestHome.h`. For the text book I build a large THB file with `MakeBigThb`, creating a `TextHB` table with the real columns and 400 rows. Then reading it takes enough steps for Escape to land in the middle. The LV is made with `MakeLv` and then exported twice: once as a GAEB D84 offer for later import, and once as a real workbook. The workbook's bytes, starting with "PK", become the reference.

Cancelling the spreadsheet is the subtle case. The second export targets an existing file, so the "existiert bereits" question must be answered `IDYES`. Escape comes after 10 steps. I check four things:
- the first progress text starts with "Excel-Datei schreiben";
- fewer than 20 steps were made, so the writer really stops soon after Escape rather than running to the end;
- the output reads "Export abgebrochen.";
- the file is byte-identical to the earlier workbook.

That last check means the writer must not truncate the target before it finishes. The writer-level test alongside asserts the same for `CExcelIO` directly.

Then I restart on the same LV and import the D84 offer into the current bidder, with Escape at step 200. I expect fewer than 400 steps and "Import abgebrochen.". Before the text book import I capture the data set list. With Escape at step 50, I check four things:
- the first progress text starts with "THB-Datei lesen";
- fewer than 100 steps were made;
- no further dialog was shown, so the target data set question never appears after a cancelled read;
- the data set list is unchanged, so no half-made set is left behind.

After both cancelled imports, the document must not be marked modified, and the status bar text must be empty again, meaning the progress was handed back. After `Stop`, the LV file must equal its bytes captured before the second session. That is the strongest check that the bidder import's transaction was rolled back and nothing was saved. The header comment should also say that long work shows progress and ends at Escape without changing files or the LV.